The computer player's victory-move helper in the computer-opponent code uses an inverted, misleadingly named convention. test1_dep_ordi returns false when it moved the pawn and true when it found nothing, so every caller has to read the result backwards. Its name says nothing about its purpose. The round-half-to-even helper is also private to this file, although the new random placement of pawns on a free square needs the same rounding. The wanted outcome is a clearly named winning-move check that returns true when it plays. Behaviour must stay exactly the same.

Right now dep_ordi checks whether the opponent is nearly trapped: it is adjacent with one escape square left, or two squares away and not adjacent with two left. In that case it calls test1_dep_ordi and returns early only when that call returns false, because false means the pawn moved. The helper walks regles_.decalages() looking for a free square that is within range 1 of the opponent and still leaves the computer at least two moves by compte_case_dep. When it finds one it moves there and returns false. The negated test inside a nested if is easy to misread, and the header comment has to spell out the odd meaning.

I'll rename the helper to coup_gagnant, have it return true when it moves and false otherwise, and fold the call into the main condition using the && short-circuit. The call then runs only when the trap condition holds, as it does now, and a successful move returns before choix_dep_niveau. I'm keeping the bool-plus-reference-parameter shape instead of returning an optional Case, so the signature barely changes and existing callers stay simple. Still to do: update the header declaration and its comment, and look for any other callers of test1_dep_ordi.

arrondi_pair, which rounds halves to even via std::nearbyint, moves out of the anonymous namespace into a shared game/arrondi.h, because the new tirage_case_libre uses it too. rapport stays local. Tests should confirm that identical seeds still produce identical game journals, especially in positions where the trap condition holds but no qualifying square exists, which must fall through to choix_dep_niveau.